The window-mechanics tests build throwaway windows named "First", "Second", "Third", "Reader" and "W". Their controls are "Box", "Leave", "Tell" and "Wide". Every one of these names is typed again as a string literal wherever it is used: in the window factory, in the constructors, in every open, click and lookup. A typo in one of those strings would not fail to compile. It would only show up as a confusing lookup failure or a missing window. The names should be written once and referred to everywhere else. The tests should behave exactly as they do now.

Right now the file spells the throwaway windows' names as bare literals everywhere. The factory lambda in WindowMechanics compares against "First", "Second", "Third" and "Reader". PlainWindow's constructor adds a field "Box" and buttons "Leave" and "Tell". Its load() reads "Box" from another window. SelfDestroying and the Grids test use "W" as both name and caption, and the grid is called "Wide". The tests then repeat all of these in open, w(), click(), existing() and field(). If one literal drifts, for example "Frist" in a single call, it still compiles, and app.window or existing would fail confusingly at run time. The real screens already avoid this through their *_names.h headers, which give constants such as frmPaso1::kWindow. The throwaway windows have no equivalent.

I'll put constexpr const char* constants in the file's anonymous namespace, one per throwaway name: kFirst, kSecond, kThird, kReader, kPlain for "W", kBox, kLeave, kTell and kWide. They belong in this file rather than in a shared names header. These windows exist only for the tests, and the real screens' name headers describe the application, not test scaffolding. A central test-names header seemed tempting, but the Qt shell test has its own throwaway windows, "Placed" and "Centred", and its own "Box". Those get separate local constants there. The two files don't actually share a window set, so sharing a header would couple them for nothing.

The constants have to work wherever the literals did. The factory compares a const std::string& against them, and std::string's operator== with a const char* does the same job as with a literal. PlainWindow takes the window it reads as a std::string, so passing kFirst converts just as "First" did. addField, addButton, open, field and button already take strings built from literals, so a const char* fits in the same places. The log messages built from name(), such as "creada First" and "mostrada Second", must stay literal. They are the expected observer output, and writing them as concatenations of constants would make the expectations harder to read without adding safety. The "Avís" message text also stays as it is, since it is content and not a name.

There are a few details to watch. SelfDestroying and the Grids test both pass "W" twice, as name and title, so both arguments become kPlain. The constants must be declared before PlainWindow and SelfDestroying use them, which means at the top of the anonymous namespace. SelfDestroying sits later in the file, and whether it is still inside that namespace needs a check, but internal-linkage constants declared earlier in the same file are visible to it either way.

While I'm in the file I'll also put the include list back in alphabetical order, with info_windows_names.h before menu.h. I'll also rewrap the long Case initializer list in PerScreenHelpMarksHidesAndComesBack, which runs past the line width. Neither change alters behaviour.

No new test is needed, because this is a pure refactor. What must hold is that every existing expectation keeps its meaning: the event sequences, the active-window checks, the "Avís" message and the grid behaviour. The main thing to verify is that no literal was swapped for the wrong constant, Second for Third for example. The event-order assertions would catch such a swap in the tests that check them, because they name the windows literally.